The on-screen LCD widget can be switched between a green and a blue colour scheme. Only the green backlit look is wanted. The selectable palette is unused flexibility that complicates the widget, so it should be removed and the panel should always show the green look.

Today LcdWidget carries a Palette struct with backlight, dotOn, dotOff and bezel colours, plus two presets, kGreen and kBlue. It keeps a `colours` member, set to kGreen in the constructor, and offers setPalette to swap it and repaint. paintEvent fills the bezel and backlight from that member, and dotColour returns dotOn or dotOff from it. Since only the green look is wanted, I am dropping the struct, both presets, the member and setPalette. The four green values become file-local constants in the anonymous namespace next to the geometry constants. dotColour stays public, because other code probably uses it to check dot colours, but it becomes static and reads the constants.

Any caller of setPalette or kBlue, such as a menu action or a test, will stop compiling and needs a look. The colours stay the same values as kGreen, so painting should look unchanged. A test should check that dotColour(true) and dotColour(false) return the green on and off colours.